Sorting a data table's rows or columns is slow on large tables. Every exchange of the comb sort moves the whole pair of rows or columns at once: values, cell states and, when headers are included, names and attributes. It does this even when no handler is listening for exchanges. The result of a sort must not change. Handlers that do observe exchanges, such as an OnSortExchange handler or a watcher on matrix writes, must still see every single exchange. Separately, the default "C-n" / "R-n" naming should be callable from outside the table so other code builds the same names.

Today SortRows and SortCols pass the work to NumericData->SortRows/SortCols through SortByMatrix. The matrix's comb sort calls OnSortExchange for each exchange, and our hook, ExchangeDuringSort, then swaps the states, names and attributes alongside. Every exchange touches the full width of the range, so the cost grows with the number of exchanges times the row width. When nobody can observe the individual exchanges, I can run the same comb sort on integer positions only, which gives CombPermutation. Then each row or column is moved once to its final place, in PermuteRows and PermuteCols.

The comb sort stays on purpose. I don't switch to std::sort, because ties have to end up in the identical order the table's comb sort produces. I'll share the pass logic (the gap shrinks by 1.3, at least 1, and it ends after a gap-1 pass with no exchange) as a template, so the permutation and the real exchange sorts walk exactly the same sequence. ExchangesUnobserved decides when the fast path is allowed. It requires no table OnSortExchange, matrix writes unseen, and the matrix size matching FNrOfCols/FNrOfRows. For a sort of NumericData it also requires that the matrix's exchange hook is still ours. For that I'm turning the lambda into a named TSortHook functor, so that std::function::target can recognise it. The key row or column may lie outside the sorted range. In that case it still has to move with the other cells, hence the extraCol/extraRow parameter. Degenerate ranges, where the key is outside the table or there are fewer than two rows, should sort nothing, as the matrix did before.

DefaultName moves from the anonymous namespace into a public static member, and the CSV import uses it too. Tests should sort with and without OnSortExchange and with ties, with the key inside and outside the range, and with headers on and off. They should check that the fast path and the observed path give identical values, states, names and attributes.